The publish journal's record of an attempt does not say how the local build compared with what the server holds. When the server could not be asked, it also shows a server build that looks real. Each journal line should state the decision reached, such as "new". It should record a server build only when the server actually holds one, so that the history can be trusted.

This is the journal test file. Its Published helper builds a FileReport whose check has localBuild "33" and server 32, and nothing else. Journal entries are going to keep the server build only when check->record.kind is RecordKind::kBuild. A decision name is also derived from the check through its Comparison, which returns kUnreadable unless versionRead is set. So the fixture has to describe a real answer. It needs versionRead set to true, local set to 33, and a record of kind kBuild with build 32. Without that, server_build would come out null and the decision would not be "new", and the expected line would stop matching for the wrong reason.

The exact-line test pins down the field order. "decision":"new" sits between "result" and "confirmed", and server_build stays 32. I would also want tests for the other cases. A check whose record is kUnknown should write null for server_build, not 0. An entry with no check should probably write null for decision, though that depends on what DecisionName returns for an absent check, which still needs a look. An older line that lacks "decision" should still parse, because that field is optional in ParseJournalLine.